Saving the drawing and printing the window are split badly. The platform interface takes care of bitmap encoding and atomic file writes. Errors come back through string out-parameters. The Qt and headless backends each write files in their own way. The platform layer should only do what really needs the platform, and it should report failures the same way everywhere.

Right now the default Platform does two jobs. Platform::saveBitmap rejects an empty surface with "the picture is empty", encodes the surface with encodeBmp24 and writes it through writeFileAtomically. Platform::printWindow takes Shapes and a message out-parameter only to report "no printer is available". None of the bitmap work depends on the platform, and it pulls bmpwriter, atomicfile and surface into this file. The Qt backend overrides both functions with its own writer logic. I will move saving into the app-level saveDrawing. It already knows the prefix, the file number and the empty-picture check, so the platform hook goes away.

printWindow becomes a Result<std::string> with no arguments, and here it returns fail("no printer is available"). QtPlatform's override and its maximise signature have to change to match, and so does every caller. printScreen, for example, now reads printed.error().message. Tests should check that the default printWindow fails with that exact message. They should also check that saving an empty picture reports "the picture is empty" and turns the save item back on.